When the terminal title is set, the escape sequence goes out in four separate writes: the save-title sequence, the start of the set-title sequence, the title text, and the end. Other output or a reader can land between these pieces and split the title sequence apart. The title should go out whole.

PosixTerminal::setTitle sets titleSet and then chains four write calls: kSaveTitle, kSetTitleStart, the title, and kSetTitleEnd. Each call is separate output, so a reader of the terminal, such as a test that polls a pty master, can get the sequence in pieces. If a write fails partway, a half-open escape sequence is left on the terminal. I want the whole thing built first and sent with one call to write. I could keep a std::string, but a fixed stack buffer filled by std::snprintf is simple, and 160 bytes is plenty for a window title.

The edge case is truncation. If snprintf returns a negative value, or a length that is at least the buffer size, I return false and write nothing, so a cut-off title sequence can never go out. titleSet is still set to 1 before any of this, as it is now. Probably nothing else depends on the sequence arriving in pieces, but restoring the title on exit still needs a look. Tests should check two things: that the full save/start/title/end sequence appears in the output as one contiguous piece, and that a title too long for the buffer makes setTitle return false.